The scheduled clean-up code decides on its own whether it is running in a demo session. It does this by asking a global demo-mode switch. Because of that, its tests have to flip a process-wide override and reset it in their fixture destructors, and callers cannot see that whether a call touches the real agent or settings depends on hidden state.

Callers should say which kind of session they act for whenever they register or unregister the login agent or store a setting. A demo session must still register nothing and store nothing, and the real session must behave exactly as it does today.

Today `ScheduledCleanup::turnOn` and `turnOff` start by checking `DemoMode::isActive()`. When it is true, `turnOn` returns `std::nullopt` and `turnOff` returns without touching launchctl or the agent plist. The setters `setItems`, `setSchedule` and `setKeep` skip storing in a demo session, according to the header comment. The login-agent tests and the settings tests reach the demo path by calling `DemoMode::setOverride(true)`. Each fixture's destructor resets the override to `std::nullopt` so the global does not leak into the next test. That coupling is the real problem: a library function reads a process-wide flag, and every test has to remember to clean up after it.

My plan is to make the session an explicit parameter. I'll add `enum class Session { Real, Demo }` to the ScheduledCleanup header. `turnOn`, `turnOff` and the three setters each take a `Session`, and the early return compares against `Session::Demo` instead of consulting `DemoMode`. `isTurnedOn` and the getters stay as they are, since reading is harmless in either session. I considered keeping the global check and only adding an optional parameter, but that leaves two sources of truth. Passing the session also makes every call site state whose agent it is changing, which is the point.

This ripples upward. `ScheduledCleanupView::Agent::live` currently hands out plain function pointers to `turnOn` and `turnOff`. Those functions now need an argument, so `live` takes the session and wraps each call in a lambda that captures it. The view itself also stores the session, as `m_session`, and passes it to the three setters from its checkbox, keep and schedule handlers. `ScheduleView`, which constructs the view, and whatever builds the live `Agent` will need to decide the session once. That is probably by asking `DemoMode` at that higher level, and I still need to check those call sites and any other callers of the setters. With the includes of `demo/DemoMode.h` gone from the clean-up source and both test files, the clean-up module no longer depends on the demo module at all.

Edge cases are few. The demo path must stay a no-op. `turnOn` still returns `std::nullopt` so the UI treats the toggle as accepted. Failure texts in the real path, such as "Bootstrap failed: 5: Input/output error" and the result when launchctl is missing, must come through unchanged.

For the login-agent tests, I'll drop the fixture destructor and pass `Session::Real` everywhere the real behaviour is checked. The demo test, renamed `ADemoSessionRegistersNothing`, calls `turnOn` and `turnOff` with `Session::Demo`. It asserts that no launchctl calls were made and no plist exists. The settings test, renamed `ADemoSessionStoresNothing`, first stores values with `Session::Real` and then writes different ones with `Session::Demo`. It pins down that a reopened store still holds the real values, all without touching any global override.